There is no income statement today. Settling a debt in the arrears book sets the visit's 欠费 to 0 and the amount paid is lost. The clinic wants a 收入统计 window, reached from a sixth picture button and the 门诊记录 menu, that counts the day's money, repayments included.

Today ClinicDatabase::open opens the file, sets a busy timeout and installs installClinicLike on the connection before it checks the header. Settling visits clears 欠费 and keeps no record, so a day's income cannot count money collected on old debts. Settlement will now write each settled amount into 还款记录 as money text. The income statement has to sum fee and repayment amounts in SQL at the same precision the fee sums use, not as floating-point values. Plain SQLite sum() over text columns would round wrongly. So I register money SQL functions, installMoneySql, on every connection right next to installClinicLike, which keeps all queries on the same footing. I also move the added_tables include into the sorted block with money_sql.

Other pieces change with it. settleVisits reads 患者ID, 姓名 and 欠费 before zeroing. It inserts a repayment row only when the owed amount is above zero, with one clinicNow moment per settlement and the user name. The main window gains the button, caption and menu entry. Tests should check that the statement window opens only once, that its 收入明细 child exists, and that a settlement with nothing owed writes no repayment.